Carrying fingerprints over after a rescan, and verifying a catalog, both find the files whose size and modification time have not changed and look up the fingerprint the old catalog holds for each. On big catalogs this step costs more time and memory than it should. It looks up the fingerprint table separately for every item, and it keeps each intermediate result in a general-purpose hash map keyed by item pointer. I want this step to be cheaper on large drives. It must give exactly the same answers: the same files matched, with the same fingerprints, and the same files reported corrupt.

Today FingerprintsOfUnchanged builds a `before` map by walking every item of the old catalog with its offset. For each non-container it calls `old.m_fingerprints.Find(offset)` and puts any hit into a std::unordered_map keyed by `const CFileInfo*`. It then walks old and fresh in step with WalkInStep. Files whose size and write time match copy their fingerprint into an `after` map of the same kind, and that map is returned. CarryFingerprints and VerifyCatalog consume it: one through find, the other through count and at. The costs are one table lookup per item, plus two node-based hash maps that allocate per entry.

Both the fingerprint table and ForItemsWithOffsets run in offset order, so the per-item lookup can become a merge. I copy the table once through ForEach into a vector of offset and fingerprint pairs. Then I advance a cursor during the walk: an item whose offset equals the cursor's offset takes that entry, and the cursor moves on. A container sitting at a fingerprinted offset still advances the cursor but is not inserted, which keeps the old rule that containers are skipped. For the maps I switch to CItemMap<CFingerprint>, sized up front, with Insert, a Find that returns a pointer or null, and Size. That gives a lookup by item without per-node allocation. I keep the pointer-keyed interface, not offsets, because the matching pairs items of two different catalogs.

The merge leans on an invariant. Every table offset must be the offset of some item, in the same order as the walk. If an entry pointed between items, the cursor would stall there, and every later fingerprint would be silently dropped. The old per-item Find did not have that weakness, so I should probably confirm that the table can only hold item offsets. An empty table, or an item past the last entry, simply returns early.

The return type changes in the header, which must include the new item-map header and drop unordered_map. CarryFingerprints switches to Find and Size. VerifyCatalog's filter becomes `Find(&item) != nullptr`, and its comparison dereferences Find. That dereference is fine because only files that passed the filter get hashed. Tests should pin down that the result matches the previous behaviour in several cases: a mix of containers, files with and without fingerprints, and files whose size or time changed. A fingerprint on the first and on the last offset must survive. Carried fingerprints and verify's corrupt list should come out the same as before.